The trace reader now reports why and where its last native read ended, in one read-end record, but the fuzz target does not check it at all. The fuzzer should fail whenever that report contradicts the trace it describes or the input bytes. Otherwise wrong offsets, sample counts or stop reasons go unnoticed, even though callers rely on them to judge how much of a file was read.

Today readTrace parses the input and, if uiRead does not throw std::ios_base::failure, checks only three things. Every IO holds as many samples as the time series. Names can be looked up. A boolean entry may yield null. Nothing checks the read-end report. I want it pinned from two sides. First, against the trace itself: its sample count must equal poGetIoTime()->uiGetSamples(), and that count must not exceed the header's sample count, because a cut read keeps fewer samples, never more.

Second, against the raw input, but only when it is not gzip. The fed bytes are size - 1, probably because one leading byte selects the mode. For gzip, the offsets most likely refer to the inflated stream, whose length the harness cannot know. For plain bytes, I check three rules. The offset must lie within the bytes. A stop at the end of data must land exactly at the end of the bytes. A stop for bytes after a whole extension must report a non-zero remainder that, added to the offset, reaches the end. I do the arithmetic in std::uint64_t, hence the added include, so it matches the record's 64-bit fields. The other stop kinds, cut or failing inside a part, get only the bounds check, since their offset can fall anywhere. I still need to confirm size is never zero on the plain path before subtracting.